When text goes into the PDF with a character spacing other than zero, combining marks come out wrong. A mark of no advance, such as an accent or vowel sign, is pushed off the letter it belongs on, and the text after it is spaced by an extra step. Right-to-left text shows the same fault. The ink bounds checked against limits also ignore this. With character spacing set, marks should stay where the font puts them on their base, and only glyphs that advance should be spaced. Output with no spacing must not change.

The `ShowText` overload that writes to a `TqvxPDFContentText` knows the character spacing. It hands that spacing to `ShowSimply` and to `Ink`, but the operators for a shaped line come from the `QByteArray` `ShowText`, and spacing never reaches it, `showGlyphs` or `showPlaced`. Those write TJ arrays whose adjustments are whole glyph-space numbers taken from each place's `Advance`, and they do not allow for Tc at all. PDF adds Tc after every glyph it shows, including a zero-advance mark. After a base glyph the pen has already moved by the spacing, so the mark is drawn that far off its base. Then the mark adds its own spacing, which doubles the gap before the next letter.

The shaper already tells me which glyphs do not advance, because `TShapedGlyph::Advance` is zero. I will record that on `TqvxPDFGlyphPlace` as `Moves`. I will also add `Leads` for a mark that comes ahead of its base in glyph order, which happens in right-to-left runs. `Shape` has to keep places from the first such glyph on, even when its offsets are zero, because otherwise `showPlaced` takes the plain `PdfShowGlyphs` path and no correction is possible.

For the fix inside `showPlaced`, I considered switching Tc off around each mark. That would mean emitting Tc operators partway through the text and knowing the current Tc value. The function already builds TJ arrays of codes and pen moves, so it is simpler to fold the correction into those moves. I convert the spacing to glyph space as spacing·1000/size, and use zero when size is not positive. For a trailing mark, I add that amount to the pending move before the mark. A positive TJ number moves the pen back, so this undoes the base's spacing, and the mark's own Tc then restores it. For a leading mark, I add the amount after it instead, so the spacing that follows the mark is taken back. Those moves become fractional, so `moveBy` takes a double and formats it with `PdfNumber`. A move is skipped when it prints as "0" or "-0", which means tiny rounding leftovers add nothing to the output.

Spacing has to reach `showPlaced` on every route. That covers the exact-glyph path, the spans under ActualText in `showGlyphs`, the inexact path with `WithActualText`, and each segment when fallback fonts take part. The public `ShowText` gets a trailing `spacing` parameter that defaults to 0, so existing callers keep their output. With zero spacing the correction is zero and the printed moves stay as before. The ink box in `Add` must match the drawing: a mark that does not move leaves the pen where it is and gains no spacing, and a trailing one is placed back by the spacing. Per-character glyph counts in `CharacterAdvances` and `TCanvas::CharacterExtents` probably feed spacing sums elsewhere, so they should count only glyphs that advance. Callers of those counts still need a check.

Edge cases include a mark at the start of a range, where the pending move is only the correction. They also include marks inside an ActualText span, stacked marks on one base, and a mark whose offsets are zero but which still needs a place entry.

Tests should check several outputs. A left-to-right base plus combining mark with nonzero spacing should give a TJ with a positive adjustment of spacing·1000/size just before the mark. The right-to-left case should put that adjustment right after the mark. With zero spacing the output should match today's byte for byte. The ink reported for limits should match the drawn position, and glyph counts should leave marks out.